Adding a record type to libvexal means touching many places by hand. Each record type header repeats its own RecordDefinition subclass and Plausi class, along with the layer guard. The export declarations, the export definitions, the kRecordTypes list and the record-type detection each list the five types separately. Record types should be declared once, and every list should follow from that, so that none can drift out of step.

The DSKO_04 header currently repeats boilerplate that every record type header has. It has the #error guard against the machinery and shared layers, includes for rule_function, rule_set, rule_topic and record_definition, a RecordDefinition_DSKO_04 class whose getRecordType returns "DSKO_04", and a Plausi_DSKO_04 RuleSet subclass with only a constructor. DSAS_01 and the DSLN headers have the same shape. I plan to move this into a VEXAL_DECLARE_RECORD_TYPE(R) macro in machinery/record_type_classes.h. It will produce RecordDefinition_R at global scope and R::Plausi_R, so it has to be invoked after the namespace closes. The guard probably goes into that header too, but I still need to check that. The names must stay exactly as they are, because the constructors are defined elsewhere and the exports refer to them.

The lists in other files get the same treatment. A VEXAL_RECORD_TYPES(X) list in frame/record_types.h will drive the export declarations, the export definitions (through a header that includes every record type header), and kRecordTypes via std::to_array. Detection then stops hard-coding "DSKO". It counts the types that share the first four characters: with one match, that type is chosen regardless of version, and with several, characters 40-41 decide. Tests should check that DSKO still matches on any version, that an unknown prefix gives the same reason as before, and that recordTypeChoices joins the types with ", " and ends with " or ".